Conditional formats in an xlsx workbook are not loaded into the application's rule store. They are only carried along as kept file parts, so rules added or edited in the session never reach the saved file. Loading should feed them to the rule store where it can hold them, and saving should write the store's rules back out, so that conditional formatting survives a round trip.

Right now XlsxFileService::Load passes the book store and the formula engine separately to LoadIntoBook, and Store passes only the engine to SaveFromBook. Neither side can reach the conditional-format rule store. That is the gap: the loader and saver only know the store and the engine. I could add a third parameter for the rule store, but each new service would keep widening these signatures. Passing the whole services_ bundle is simpler. Loader can still pull out books and *formulas itself, and Saver *formulas, and they can call the new conditional-format bridge per sheet.

This file only needs its two call sites updated, because the bridge header now takes Services. On save, the kept differential formats from the file stay at their indices, and the store's rules append theirs after them, so kept and new rules do not clash. A test should load a file with conditional formats, save it, and reload. It should check that the rules and their fills match, including solid fills written as bgColor, and that the kept differential-format indices stay valid.